The server classes name their data members in the Delphi style, with an F prefix (FPath, FOwner, FWriter, FEventSink and so on). This clashes with the Qt/C++ camelCase used everywhere else and makes members look like types. Every server class should follow one member naming convention. Behaviour must not change.

TDataControlServ keeps its state in FPath, FOwner, FWriter, FEventSink, FCookie, FLastCookie and FSinkChanges. The inline accessors path(), owner(), eventSink() and sinkChanges() return these members. ObjectRegistry, MemoLog, BookedIds and the bus-facing classes use the same F prefix. The prefix comes from Delphi naming and sits oddly beside the lowerCamel accessors. I will use a trailing underscore with lowerCamel: path_, owner_, writer_, eventSink_, cookie_, lastCookie_, sinkChanges_. A trailing underscore leaves the accessor names free, so path() can keep its name without becoming ambiguous. A leading m_ would also work, but the trailing underscore is shorter and avoids reserved-identifier worries. The class name TDataControlServ keeps its T prefix, and the public methods keep their names, because other code probably calls them through those names.

Since this is a pure rename, the header and its implementation file must change together: the constructor initialiser list, AddCountLine, Advise, Unadvise and EventSinkChanged. The other server classes get the same treatment so the convention is uniform. Default initialisers stay the same, such as cookie_ = 0. Existing tests need no change. A build plus the current tests covering Advise, Unadvise and the cookie sequence are enough to confirm nothing moved.